Several source files each define their own small private helpers under the same generic names: a label factory called makeLabel in the dashboard, the metric cards and the lyrics overlay, a singleton accessor called slot in the pasteboard, URL opener, haptics and brightness code, plus readNumber and isPad. Each name is unique only inside its own file. When files are compiled together in one translation unit, as a combined build probably does, these clash and the build breaks. Every file-local helper should have a name that is distinct across the project. Runtime behaviour must not change.

In the dashboard source, makePage and makeLabel are probably private to the file. makeLabel creates a Label and sets its text, font and colour, and probably its alignment. Dashboard::createWidgets uses it for the date label and the three time and volume labels. buildMusic uses it for the "VOLUME" title, and buildSystem for the "SYSTEM" title. The card file has a makeLabel with the same parameter list: string, Font, Color and TextAlignment. The lyrics overlay has one that takes a size and a FontWeight instead. Four platform files each define slot() in an anonymous namespace. The functions differ only in return type, and the compiler cannot overload on that. The brightness file also has a generic readNumber, and the card file has isPad.

Anonymous namespaces keep each helper private to its own translation unit. That protection is lost once several sources are compiled as one unit. The two makeLabel functions with identical signatures then become a redefinition. The slot() functions become conflicting declarations. The lyrics makeLabel would probably turn into a silent overload, which is arguably worse than an error because a call could bind to the wrong helper. So the cause is generic names, not any logic error.

The code suggests other fixes. I could merge the dashboard and card label factories into one shared helper in a common header, since they take the same arguments. I have not checked that their bodies set exactly the same properties, so merging them could quietly change how a label looks. Wrapping each file's helpers in a named namespace would also work. It adds nesting to every file, though, and the next helper added could still pick a generic name. Renaming each helper after its owner is the smallest change and keeps behaviour identical. In the dashboard that means a page-oriented name, and the other files get their own: card, lyrics, pasteboard, opener, haptics and brightness.

In this file every call site has to follow the rename. Those are createWidgets, the volume title in buildMusic, and the title in buildSystem. The volumeValueLabel_ call wraps onto a second line, and only its first line changes. Any call I miss fails to compile, which is a useful check. Other files probably still hold generic helper names that I have not caught, so that needs a look before I claim a combined build works. makePage is also fairly generic. It does not clash with anything I know of, but it is worth keeping in mind.

Nothing here changes runtime output, so existing tests should pass without modification. The valuable test is structural. Some build configuration should compile these sources together in one translation unit, so that a future duplicate helper name fails at once instead of surfacing later. Beyond that, a dashboard test could check that the labels keep their text, font, colour and alignment. Examples are "0:00" aligned left and "--:--" aligned right. That would confirm the rename left them untouched.